Two things about the IM sync need to behave better. When a sync page brings additions, a deletion, a change and a message, an app that opens its own connection to the contact database from inside a contact report should always find the whole page stored: every added row there and the deleted one gone. The reports should arrive in the page's order, with the message in its place among them. Separately, the account file should be written only when what it holds actually changes, because each save costs a write and syncs, and most writes set a value it already has.

Contact changes are applied inside a batch, and their reports are held until the outermost batch ends. The sync path needs a look at how it commits a page and when it hands reports to the app. I suspect the work is split: a page may be committed in pieces, or a report may be sent before the transaction covering the whole page is done. The message in a page probably travels a different path from the contact changes, so its place among the reports is not tied to the page's order. The account probably saves on every commit scope, whether or not a key changed.

For the store, the outermost batch should run what comes after the commit only once the commit succeeds. Contact reports and the message notice should be held together in one ordered list. Each held entry records whether it stands for a stored change. On rollback, the stored entries are dropped and the notices stay. An inner scope that commits passes its after-commit hooks up to the outer batch. I prefer this to reordering reports after the fact, because one list keeps the page order by construction. For the account, I compare what a save would write with what the file holds and skip the write when they match. A failed save leaves its changes pending for the next one.

The first edge case is a page that fails partway. A write can fail before the commit and roll the page back, or fail in the commit itself. The fault tests then have to accept either log line. The message must still be told when the page fails, since it is not a stored change. Handing a hook to the outer batch can run out of memory; in that case the hook is dropped and logged. On the account side, a key changed and then changed back within one scope should save nothing. An empty value for a missing key is a real change. A reopened file must compare against what it holds on disk.

In this end-to-end file I add a test with a reader callback. From inside each contact report it opens the database read-only with sqlite3 and records the row count, the count of u1 and the count of n49. The page holds 25 additions, the deletion of u1, a message from n10, a change to u2 and 15 more additions. After the two downloaded rows, that gives 41 rows. Every report from the page's first on should see "41 0 1", and there should be 42 contact reports. In the event list, index 0 is n10 added, 25 is u1 deleted, 26 is the certain message, 27 is u2 changed and 42 is n49. The reader's own log is not cleared, so I record its size before the sync starts.

The second test uses a helper that counts saves of im_account.ini. A four-page download whose pages each carry the same own profile must save 4 times in total, counting the sync that follows it. A sync that ends at the key it started from, k1 to k1, saves nothing. A sync that moves to k2 saves once, for 5 in total. I also check that the nickname "Me" reached the account.

Both tests need includes for sqlite3.h and the file-saves support header, and that helper needs to exist. The fault test file moves its case struct out to share it. The unit test for the account pins down every save rule step by step.